Saving a preset and exporting a MIDI file each carry their own copy of the "write beside the target, then move over it" sequence, and they have drifted apart. The MIDI export still names its temporary file after the target, so a very long name or one starting with "~" can break it. Both should write files the same careful way.

Today writePresetFile builds a short "Corvel_temp" plus random hex name with getNonexistentChildFile, because JUCE's TemporaryFile default is named after the target. That default name can be longer than any name the folder allows, and one starting with "~" is read as a home path. It then opens a FileOutputStream, writes the XML, flushes, checks the status and calls AtomicFileMove::moveOver. MidiExporter::writeMidiFile repeats the same steps but uses the default TemporaryFile(target), so it still has the naming problem.

I'll fold moveOver into a single AtomicFile type with a templated write(target, writeContent), where writeContent returns false on an incomplete write. write owns the temporary-name choice and the open, flush and status checks. The platform moveOver files only need their include and class name changed. XmlElement::writeTo returns nothing, so the preset lambda simply returns true and the stream status catches failures. writePresetFile stays void and ignores the result, as before. Tests should cover a preset or MIDI target with a maximum-length name, one starting with "~", and a folder sitting at the target, which must survive untouched while the write fails.